Two places parse "yyyymmddhhmmss" date stamps, each its own way: the content service's zip-entry time and the course-file code's "one second later" stamp. Neither checks its input, so a short or non-digit stamp can throw or give a nonsense time. There should be one shared, tolerant parse.

Right now `secondAfter` in the course-file code builds a `std::tm` using `std::stoi` on substrings and adds one to the seconds before calling `timegm`. The content service has its own `entryTime` that does the same parse for a question file's date line, without the +1. That function skips the parse only when the line is shorter than 14 characters. It never checks for digits, so `std::stoi` can throw on letters. It also turns a zeroed `tm` into a meaningless time instead of a clear zero. I'll move the parse into one function declared in the course-file header next to `secondAfter`. It takes the stamp, requires at least 14 leading digits, and otherwise returns 0. It reads the fields digit by digit rather than with `stoi`, and treats the result as UTC through `timegm` so no daylight-saving shift creeps in. The header needs `<ctime>` for `std::time_t`.

`secondAfter` then becomes this parse plus one second, formatted with `gmtime_r` as before. The content service drops `entryTime` and probably calls the shared function instead. Tests should check a valid stamp against a known epoch value, that a short stamp or one with a letter in the first 14 characters gives 0, that trailing characters after 14 digits are ignored, and that `secondAfter` still rolls over at minute and day boundaries.